The background slide maker learns which presentation it serves only when slides are first offered, and it rewrites that link on every offer while its worker thread may be reading it to build slide parts. Yet it is created for, and owned by, exactly one presentation, so that link never really changes. It should be tied to its presentation from the moment it exists, so the worker never races on it. Also, when a save pulls back already-made slides, each slide should not cost a fresh read buffer.

Today `FinishedSlides` keeps `const PresentationModel* model_`, starting as null. `offerLeft` assigns it under `mutex_` on every call, and `make` on the worker thread dereferences `*model_` to fill the `SlidePlace` for `writeSlideParts`. Whether `make` holds the mutex at that point needs a look, but the write recurs on every offer and the pointer only means anything after the first offer. The object lives in `model.background`, so it cannot outlive the model or move to another one. The pointer is really a fixed fact about the object, not per-offer state.

I will pass the model to the constructor in `offerFinishedSlides` and store it as a const reference. The header already forbids copy and assignment, so a reference member costs nothing. The alternative is to keep the pointer and always read it under the lock, but that keeps a null state and a write that has no reason to exist. Member order matters. `model_` sits after `level_` and before `spill_`, which matches the initialiser list. `thread_` starts in the constructor body, so `work()` never sees an unset model. `offerLeft` still takes a `PresentationModel&` argument. It should be checked that every caller passes the same model, but it no longer touches `model_`.

In `addMade`, each read of a spilled slide goes into a new local string. Save workers call it slide after slide, so I will use a `thread_local` buffer and reuse its capacity. This assumes `spill_->read` sets the buffer to exactly `made.length` bytes rather than appending, and that has to be checked. A thrown read leaves leftover contents, but the next read should replace them. A test should offer slides of different sizes, read a large slide and then a small one on the same thread, and compare the bytes with a plain save. It should also run under a race detector while offers continue.